The area-resize kernel sizes its scratch block from a closed-form guess of how far the column groups reach. It does not use the reach that the group builder actually computes. Near the rounding edges, or when the fractional scale is flagged through the bias test, the guess can fall short of the real reach. The block could then be too small for the accumulator. The allocation should come from the true reach of the groups.

In AreaKernel I currently estimate reachPairs as trunc(pairs * sx) + 2 when fx is set, and otherwise as pairs * nx. I check that against INT_MAX / 32 and feed 4 * reachPairs + 4 into AreaBlockOf. Meanwhile AreaGroups already walks every group and returns the maximum accumulator entry reached, each group's end times its stride. These are two sources of truth. The formula is floating-point and relies on trunc and the kBias threshold, so I can't be sure it always bounds what AreaGroups really produces. If it doesn't, the accumulator overruns the block.

My fix is to let AreaGroups accept a null output pointer. The put lambda then only stores into g when g is non-null, and the reach is still computed as before. AreaKernel calls it once with nullptr to size the layout, and presumably again later with the real block to fill the groups. This is the same change I'm making to MakeGroups and LayoutOf in the companion area code, and it keeps the two paths consistent. Walking the groups twice costs O(pairs), which is negligible. With the explicit INT_MAX / 32 check gone, I rely on the layout.bytes > INT_MAX check. I still need to check that AreaGroups' internal arithmetic doesn't overflow for huge sx before it returns its int64_t result. Tests should cover fractional scales just above and below kBias, and very large sx. In both cases the allocated accumulator must cover every entry the groups touch.